On the Walking tab, the "Direction of Positive Moments" word above the AP graph stays pinned near the top. When the window resizes, the largest-moment value and the prosthesis picture move, so the word can overlap or crowd them. The word should follow the largest-moment value and always stay clear of both.

In the controls table, APfld1 is locked left and top (L | T), so its top never changes. APfld, the largest-moment value, is repositioned from the prosthesis canvas both in the constructor and in placeDependents. When the window grows, APfld moves down and leaves the word stranded, which looks wrong. The picture's top also shifts with size, and the two can collide. A fixed top lock can't express "sits just above the value," so I'm dropping the T lock and keeping only L. I'll add a comment saying the window places its top through TrialPlacement.

The window then moves APfld1 to a top derived from APfld's y, in both places APfld is placed. The design bounds in the test table need APfld1's top changed to 12. Tests should pin APfld1's rect at design, larger and smallest sizes. When apMaxTop is positive, they should also check that the word's line ends at or before the value's top and above the picture's top. The smallest size gives a negative apMaxTop, so the word's top needs some floor there rather than going off-window.